A consolidated day's text report gives only its pallet counts before and after consolidation. When the list is also planned into vehicles, the user also wants the number of vehicles needed with and without consolidation, because that is often the real saving.

ConsolidatedText builds the day's report one line per group with its lower bound. It then returns that text joined to Texts::Orders::ConsolidatedSummary with the separate and consolidated pallet counts, and ends there. DayConsolidation now holds VehiclesSeparate and VehiclesConsolidated as optionals. These are probably filled only when vehicles are requested (the header gains vehicle columns in that case), so the report needs to state them when they exist.

I'll change the early return so the summary line is appended to text first. Then, only when both optionals hold a value, I append a line from a new Texts::Orders::ConsolidatedVehicles that takes both counts, and return text. If only one were set, a half line would mislead, so I require both. Without vehicles the output stays exactly as it is now. Tests should check that a day with vehicles gets the extra line after the summary, and that a day without vehicles gets no extra line.